The fake presence source in our tests keeps one shared read counter for the busy check, the screen-lock check and the idle-time query. Tests cannot tell which signal the code under test actually consulted, or whether it skipped the later checks once an earlier one decided. We need separate per-signal counts so tests can assert which signals were read.

Right now the fake increments a single `reads` field in each of `isBusy`, `isScreenLocked` and `idleSeconds`. A test can only see how many queries happened in total. It cannot see, for example, that the idle time was read while the lock check was skipped. That matters for pinning down evaluation order and short-circuiting. I'll give each override its own counter: `busyReads`, `lockReads` and `idleReads`. Existing assertions on the total should keep working, so I'll keep the aggregate as a `reads()` accessor that sums the three.

Turning the field into a function breaks every place that reads `reads` as a member. Those test sites probably need updating from `reads` to `reads()`, and I still need to look for them. `idleSeconds` must count the read even when `lastInput` is empty, so the increment stays ahead of the early return. New tests should check individual counters, for instance that a busy result leaves `lockReads` and `idleReads` at zero if the code is meant to stop early.